The multi-line `tell(...)` calls in the startup code are indented in an odd, hand-made way. Continuation lines of the message strings sit far to the right, aligned with nothing in particular. The test files that go with this code have similar drift: lines too long for the column limit, and wrapped expressions laid out inconsistently. I want these places to follow the project's usual formatting so that reading and reviewing stays easy and automated formatting checks no longer flag them. The program's behaviour and every message text must stay exactly the same.

The functions askName, askChosenFolder, chooseFolder and askAssignment each build a message by concatenating string literals with values such as unsafe, folder, *problem, services.defaultFolder and availableAssignments(state.scriptLines). They then pass it to tell(services, ...). The first argument sits on the same line as the call. The continuation lines of the expression are pushed far right, so the `+` operators line up with nothing. This looks like hand alignment that the formatter would not produce, probably under a column limit of about 120. The test files show the same kind of drift: an EXPECT_EQ line that runs past the limit, and a FaultRow entry for RoutineNotAfterAnAnswer that is too long.

The fix I want is to apply the formatter's layout, not to restructure the code. I could pull each message into a local variable, or into a helper that builds the text. That would change names and structure for what is only a layout problem. It would also make review harder, because anyone reading it would have to check that no text changed. Instead I break after `tell(services,` and put the whole message expression on the next line at the argument indent. Each `+` continuation gets a further four-space indent. Adjacent literals that are joined by juxtaposition, such as the "and " / "control characters." pair, keep their own alignment. Some operands now fit on one line where they did not before, for example `" + unsafe` and the availableAssignments call.

The main risk is the text itself. Every literal must keep its exact characters: the spacing inside "default " "folder ", the escaped backslash and quote in the forbidden-character list, and the trailing periods. Because adjacent literals concatenate at compile time, moving them across lines cannot change the result, provided no literal is split or edited. The formatter may also merge two short FaultRow entries onto one line in the test file. That does not change behaviour either.

No new test is needed. The existing StudentSetup tests already assert the exact prompts and the expected output, and the CourseFaults tests check that each listed fault is reported. If those still pass, the text and behaviour are unchanged. A formatting check over the whole tree should come back clean afterwards.